Status propagation in the memory-offset assignment code uses hand-written checks, each several lines long, of the form "if (absl::Status x = ...; !x.ok()) return x;". The same pattern appears across the Vulkan delegate, and one file even keeps its own private macro for it. I want early returns on error written in the project's usual short, single-line form, so that call sites are easier to read and behave the same way everywhere.

In this file, GreedyBySizeAssignment and the NAIVE branch of AssignOffsetsToTensors each call CheckRecords(usage_records, base_addr_align_bytes). The result goes into a scoped absl::Status, and the function returns it when it is not ok. The pattern is correct but takes four or five lines for a single precondition check. The only thing that needs changing is how it is written. I plan to use RETURN_IF_ERROR from util/task/status_macros.h. The neighbouring Vulkan files (the object manager, the benchmark, the buffer copy helpers, the inference context builder) get the same treatment, and the builder's private ORV_RETURN_IF_ERROR_ macro goes away. A local macro in this file would only add one more copy of that idea, so I'm not writing one.

Behaviour has to stay the same. The status CheckRecords returns must still be propagated unchanged, and the NAIVE path must still run the check before NaiveOffsets. The include needs adding, and whatever builds this file probably has to depend on the status_macros target; I still need to check that. No new test should be needed. The existing tests should still show that records which fail CheckRecords return that error for both strategies, and that valid records still get offsets.